In the demo game's test play, the player's 3D view shows only the map's walls, floors and ceilings. Objects placed on the map in the editor never appear, even though the editor itself can show them. This makes a test walk-through misleading, because the player cannot see what was placed where. The test play should show the objects placed on the map, read from the map's own object files in its folder, just as the level would be seen in play.

Right now DemoPlay::Open reads the map, picks a start position and constructs DemoPlay with only the map and that position. Render then calls Render3D with just the map, the pictures, the viewer position and the output image. No placed-object data reaches the renderer, so no objects are drawn. Open already knows mapDir and name, so the map's object files can be found, but nothing passes them on. Render3D probably accepts a Render3DOptions whose Objects field takes a GfxPlacedObjects pointer, and I mean to use that path instead of building a separate object renderer for the demo.

I plan to pass mapDir and name into the constructor. There I will build a ModMapEdit holding MapDir and MapName, and create a GfxPlacedObjects from its Objects, the same way the editor reaches the object files. Both are held through unique_ptr to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the types are complete. objects_ must come after files_ in the class, since it refers to files_->Objects, and it must be built only after MapDir and MapName are set. I still need to check how ModMapEdit loads its object files: whether it reads them up front or on demand, and what happens when a map has none. A test should open a map with placed objects, render it, and find object pixels in the view. It should also open a map without object files and check that rendering works as before.